Notes decay faster than the requested decay time whenever the string's delays are fractional. The feedback calculation ignores the energy that linearly interpolated delays lose each period, so high notes in particular die early. The decay setting should hold across pitches and string settings.

DecayFeed now works the feedback out from the target decay (10^(-3 / (seconds·noteHz))), the damping filter |D|^2, and the peak resonator |R|, raised to 1/passes and capped at 1. That leaves out the linear interpolation in the loop's delays. A delay of fractional length f passes |1 − f + f·e^−iω| at a note's frequency, which is below 1 except for whole-sample delays. A period goes through segment A's and B's delays twice each, or only B's when the junction cuts A, so the loss compounds. It matters most near Nyquist, which means high notes.

I'll add a separate helper, DelayLoss, that returns the per-period amplitude gain. It takes the lengths the model uses for pStr, pPos, fLpf and fPos. DecayFeed gets a delayLoss parameter that defaults to 1.0, so existing callers behave as they do now, and it divides that loss out. Keeping the helper separate lets callers compute it once and makes it testable. The callers that build the loop probably need to pass the loss in, and that still needs a look. Tests should check that DelayLoss is 1 for whole-sample lengths, that it is below 1 for half-sample fractions at high frequencies, and that the feed stays capped at 1.